Audit-log verification has two ways to read the log. One streams raw UTF-8 text straight from SQLite. The other is the normal row read, used as a fallback on PostgreSQL and whenever direct reads are off. Every backend and the database wrapper must carry this text-read entry point just for that one reader. The log should be read one way only, with hashes and verification results unchanged.

Today `IDbBackend` declares a pure virtual `ReadText`. `CSqliteBackend` implements it by preparing and binding a `CSqliteStatement`, stepping it, and handing `visit` a `QByteArrayView` per column from `CSqliteStatement::Text`. `CPgBackend` only returns `Unavailable`. `CADODatabase::ReadText` forwards to the backend. `CTableAuditLog::ForEachText` uses it and falls back to `ForEach` when it is unavailable, converting each `SAuditRow` back into UTF-8 bytes. `CAuditChain` then hashes `SAuditRowText` views. So one consumer keeps a virtual on every backend, a wrapper method, a statement accessor, a backend test block and a dual-path table method alive. Its NULL-as-empty and integer-as-digits rules also have to match the driver.

I plan to drop `ReadText` everywhere, along with `CSqliteStatement::Text`, `ForEachText` and the now-unused includes. `CAuditChain` will feed the QString fields of `SAuditRow` (as UTF-8) into `CSha256` and read rows through `ForEach`. I prefer that to keeping `BulkRead` as a second fast path, because it leaves a single reading path. The risk is the hash input. Field order, separators and the handling of the id and of empty or NULL values must give the same digest as before. Otherwise existing logs would stop verifying. A test should pin that a chain written earlier still verifies and that a tampered row is still caught, on both SQLite and PostgreSQL.